Almost every button, menu action and shortcut handler across the forms and controllers wraps its body the same way. It uses a `connect` to a lambda that calls `guarded(ctx, window, …)` around another lambda, and that inner lambda does the real work. The nesting is noisy and easy to get wrong, since some call sites capture by reference and some by value. It also hides what each handler actually does. I want one uniform, compact way to hook a signal to a handler that runs under the application's error guard. The behaviour should stay as it is now, and the boilerplate should go away at every call site.

Right now each guarded handler is built by hand. In Form1 the title edit's `textChanged`, the `bind` lambda in `connectShellCommands`, the Image2, BitBtn1 and BitBtn2 handlers, and the shared `about` lambda all `connect` to a lambda whose body is `guarded(m_ctx, this, [...] { ... })`. The same pattern repeats in Form2 through Form5, Form8, ListController, PageController and ChooserController. The inner lambdas vary: some capture `[&]`, some `[this]`. In the controllers the window passed to `guarded` is `&m_form` rather than `this`, and the receiver of the connection is the controller itself. Those two roles, connection context and guard window, differ, so a helper has to take them separately.

I'll add a helper, `connectGuarded(sender, signal, receiver, ctx, window, handler)`. It forwards signal arguments to the handler, which `textChanged(QString)` needs, and wraps the call in `guarded`. Then every call site becomes a single call whose lambda holds only the real work. A member-function-pointer overload would cover only the `bind` cases. The helper also has to serve lambdas with extra logic, like the form6 and form2 null checks, and the captured row index in Form8, so taking any callable is the general fit. Keeping the receiver argument keeps Qt's automatic disconnection when the receiver dies. Keeping the window argument preserves which widget the error guard reports against.

One detail to watch is the shared `about` lambda and PageController's `run`. Each is now a plain callable passed to two connections, so the helper must copy or move the handler into each wrapper rather than hold a reference. The `[&]` inner captures disappear, which removes any question of dangling references to the outer lambda's captures. The `guarded(m_ctx, this, [this] { runStartup(); })` call in the constructor is not a signal connection and stays as it is. Plain `connect` calls to `close`, `hide` and `trigger`, and the queued `refused` connections, also stay unguarded, as before.

For tests, I'd check three things. An exception thrown from a handler hooked this way is caught by the same guard path as before and reported against the given window, not the controller. Signal arguments reach the handler, which the title edit text shows. A handler shared across two connections fires correctly from either one, such as Escape and Button5 both running `generatePage`.